Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, short function bodies sit on one line, long initializer lists and string concatenations wrap by hand, and trailing comments are unevenly aligned. The affected code includes the line-matcher tests, the folded scan, the helper-path lookup, image conversion, HTML/search handling and the session store. I want all of it brought to the formatter's output so a format check passes and later diffs show only real changes. Behaviour, test inputs and test results must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In the line-matcher test, `is_scalar` and the `pick` lambda are written on single long lines. The `pieces` table is packed into uneven rows, and the string built in `LongLinesAndHitsPastTheFirstBlocks` breaks its concatenation at a place the formatter would not pick. The other files have the same problem: the `line_start` ternary in `scan_folded`, `exe_dir` in `helper_program_path`, the row pointer in `to_rgb`, `ascii_lower_char` and `after`, the `push_back` calls, the ICU `utf8ToLower` call, and the aligned comments in the `ToLower` cases. The fix is to run the formatter over these files and accept its output rather than reflow anything by hand. Hand edits would likely drift again and would not match what a format check expects.

The main risk is in the randomized tests. `FindsTheSameLinesAsLoweringEveryLine` draws from `pieces` with a fixed `mt19937` seed, and the HTML-to-text test does the same with its own table. The formatter only realigns these tables into columns, so the element order and count have to come out unchanged. If they do, the generated inputs are the same as before. I also need the escape-laden literals to come through byte for byte: `"\xE4\xB8"`, `"\xE2\x84"`, `"\xFF"`, `"\u212A"`, and the Greek and CJK strings. A reflow must never split or merge adjacent literals in a way that changes their bytes.

Some rewrites look odd but are only what the formatter emits. `struct stat st{}` becomes `struct stat st {}`, and a multi-line condition in `read_from` joins onto one line because it now fits. Neither changes meaning, so I accept them rather than fight the tool. The same goes for `HTML_ENTITIES` and the test's reference entity table being re-spaced into columns.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still pass. That covers the line matcher compared against the naive lowering, the long-line offsets around the 16-byte steps, the full case-mapping cases, and the forward-pass HTML check. A format check on the whole tree should also come back clean. Other files may need the same treatment, so I will run the formatter across the project rather than only these files.